The backup-run obstacle tests include a case that uses /dev/zero as the index file. It depends on the host having that device and duplicates coverage that belongs with the index file analyser. The backup-run tests should stay portable and focused. They should also say where unreadable-index cases are covered.

In obstacles_data, BackupRunTest lists the FIFO index file case and the "device as index file" case with identical expectations: -1, the files plus written and noIndex messages, and noIndexMap. The device case points straight at /dev/zero, so it only works on systems where that path exists and behaves as expected. What it checks is really whether an index file can be read at all. That concern probably sits better in tst_indexfileanalyser, which should already cover unreadable index files or needs a look to make sure it does.

I'll keep the FIFO row, because it pins down that the run never waits on the index, and remove the device row. I'll also extend the "Never waited for" comment to point readers to tst_indexfileanalyser for the other reasons an index file can't be read. Nothing else in this file depends on the device row. The remaining rows, including "index too large for the header", stay as they are.